The page side has no way to learn which commands the native side accepts, what arguments each one takes and in what order, or what JSON type each answer has. It has to keep its own copy by hand, and that copy can drift from the command table without anyone noticing. We want the table to be the one source that other code and tests can list from: every command with its arguments and answer type. The table should also refuse duplicate names, and the rule that only load_db keeps the vault checked by validate_password should read as a property of the table entry.

Today the command table in this file is a constexpr array of `Command` entries. Each entry holds a name, up to `max_args` `ArgSpec`s and a `run` function pointer built from the command function's signature. `ArgType` and `ArgSpec` live in an anonymous namespace, so nothing outside this file can read them. The answer is chosen through overloads of `answer_from` that pick on the return type. The entry never records which JSON type that answer is, even though the compiler knows it while building `command<Function>`. So to list the commands for the page or for a test, I would have to write the same facts out a second time by hand.

I want to export a list of command specs: name, argument specs and answer type, in table order. That means `ArgType` and `ArgSpec` move to the header next to a new `AnswerType` enum, and this file fills the list from `commands`. To get the answer type at compile time, I am turning the free `answer_from` overloads into a trait specialised on the result type. Each specialisation carries a static `type` and a `from` function, and `command()` can read the `type`. A `void` specialisation gives `Null` even though `run` never calls `from` for void. The `std::expected<void, std::string>` that the window commands return also answers `Null`, because its success text is "null". I prefer the trait to a separate table of types written by hand, since a hand-kept table would drift in the same way.

The check that lets the validated vault survive is `command->run == &run<&load_db, std::string_view>`. That comparison of function pointers only works by accident. It hides the rule and would quietly break if load_db's parameters changed. I am replacing it with a `takes_validated_vault` flag on the entry, set through a constexpr `taking_validated_vault()` helper on the load_db line. The behaviour has to stay the same. The vault is taken out with `std::exchange` before anything else, it is put back only for the flagged command once its arguments have decoded, and otherwise it is reset before the command runs. The comments in the context header should describe it the same way.

Once names become a public list, two entries with the same name would be ambiguous, and lookup would always pick the first. A constexpr pairwise check with a `static_assert` over `commands` catches that at build time for free. While I am at it, the `lead` ints 0/1/2 become a small enum so the `if constexpr` branches say what they mean.

The call-text parsing (the `WipedParse` setup, the retry that rewrites huge integers as floats, the checks on `cmd` and `args`, and the empty-args fallback) is mixed into `handle_call_text`. I am moving it behind a call parser in its own header. `handle_call_text` then only forwards the name and args, or passes on the parser's error. The error texts and the huge-integer behaviour have to come across unchanged, so I still need to check that the new parser keeps them word for word.

Tests should pin down several things. The spec list matches the table in order, with the right keys, `ArgType`s and answer types, for example `Boolean` for validate_password, `String` for the password generator, `Array` for a records command and `Null` for window commands. load_db still gets the validated vault right after validate_password, while any other command in between drops it. A load_db whose arguments fail to decode must not keep it. The parse error messages and the type error for an integer too large for 64 bits stay as they were.